The end-to-end booking tests wrap the fixture's dialogs in two helpers. One presses Annuleer in the "verwerken EDA" progress box once the booking reaches a given lot. The other clicks the run's Stop button. Both copy the same pass-through code for message boxes and input boxes, and each keeps its own reference to the wrapped dialogs. Any further test wrapper would copy it again.

I want one shared pass-through that the test wrappers build on. Each wrapper should then hold only the behaviour its test needs. What the tests do and check must stay exactly the same.

Today AnnuleerDialogs and RunStopDialogs both derive directly from ui::Dialogs. Each forwards show and inputBox to an inner ui::Dialogs reference, and each stores that reference as a private m_inner next to its m_atLot. Both override createProgress and single out captions that contain "verwerken EDA". Other captions are handled without the test's intervention, probably by handing them on to m_inner. The duplication is all plumbing. It obscures the one thing each class exists for, and it invites drift if ui::Dialogs gains another method.

I'll introduce a small ForwardingDialogs class. It takes the inner dialogs in an explicit constructor and forwards all three virtuals (show, inputBox and createProgress). It keeps the reference as a protected m_inner, so subclasses can still reach it for the captions they don't intercept. Both test classes then derive from it and override only createProgress. I'm using a base class rather than a free helper or a macro because the forwarding has to satisfy the virtual interface anyway. Forwarding createProgress in the base as well means a future wrapper that only cares about show gets correct progress boxes for free.

A few details need care. The constructors must initialise the base with the inner dialogs before m_atLot. The base is constructed first regardless, so member order in the initialiser stays consistent. RunStopDialogs connects its QTimer in its constructor body, which only touches its own members, so moving m_inner into the base doesn't affect that. Each private m_inner has to go, or it would shadow the protected one. The public pressed counters, m_box, m_stop and watchStop stay as they are. The createProgress overrides must still be real overrides of the base's virtual, and keeping the override keyword on them guards that.

No behaviour should change, so I'm not adding a new test. The existing Annuleer and Stop scenarios are the check: they must still see exactly one press at the intended lot, and other progress boxes and messages must still reach the fixture's dialogs. The booking code's handling of BookedElsewhere in bookLot is being folded into the general exception path alongside this. That is worth running these same tests against as well.